Reading a batch of JSON lines costs more than it should: every line is copied into a private buffer and padded with blanks before it is parsed, even though it already sits in a chunk of input held in memory. For large batches that copy is pure overhead. Lines should be parsed where they lie in the chunk whenever there is enough room after them. The results must not change at all, including for a line that ends in the middle of a number, a word like "tru", or a key. A test should show that a line read in place reads exactly as its padded copy does.

Today `LineReader::read` takes only the line's view. It grows its own buffer to the line's size plus `simdjson::SIMDJSON_PADDING`, copies the line in, fills the tail with spaces and walks that copy. The reason is that the parser reads bytes past the end of the line without using them. The batch processor hands each line over as a view into the chunk, so every line gets copied. If the chunk itself has room after its last line, no line needs a copy: whatever follows a line is its '\n' (or "\r\n"), then later lines, and at the very end, blanks.

I will give `read` a `readable` count: the number of bytes from the start of the line that may be read. When that count covers the line plus a padding constant on `LineReader`, asserted to be at least simdjson's padding, the line is parsed in place. Otherwise the reader falls back to the padded copy. The old signature stays as a shorthand that passes `line.size()`, so existing callers keep the copying path. The chunk appends that many blanks after its text and keeps a separate `length`, so the line loop stops at the real text while `readable` runs to the end of the blanks. An overlong chunk resets `length` to zero.

The risk is that bytes past the line are not spaces. That is only sound because a newline, a carriage return or a space are all JSON white space: each ends a number or a word just as the end of a line does. The test has to pin this down. It takes every known line, plus cuts that stop inside a number, inside "tru" or "nul", or inside a key or string. It reads each one in a buffer followed by "\n", "\r\n", a next line full of digits and `true`, or blanks ending in a digit, and expects the same text as from the padded copy.